When the annex list in the TCE annex selector is reached with Tab, it shows a focus frame on a row, but nothing is selected. Pressing Enter then makes no annex at all. Tabbing into the list should select the row the user sees, so that Enter makes that annex.

Today the eventFilter on lstMunicipais handles key presses. On Enter it opens the current item only when that item is also selected. Keyboard users who Tab into the list land on a current item whose selection has been cleared, so Enter does nothing. I want to keep that guard, because a current item that is not selected is not a real choice in other situations. Instead I'll make a Tab or Backtab focus-in produce a selection. I'll do it in the same filter, on QEvent::FocusIn, and check the QFocusEvent reason so that mouse clicks and programmatic focus are left alone. I'll only act when selectedItems() is empty, so an existing selection stays as it is.

There are edge cases. If there is no current item, I'll fall back to topLevelItem(0). If the list is empty, the null check means nothing happens. The test should set the current row to 1 and clear the selection. It should then Tab in from BitBtn2 and assert that row 1 is selected. Finally, pressing Return should make FAnexo_II_Novo.